When the scene list at the end of the start cannot be shown, the trainer treats it as the user quitting. This happens when the system refuses the thread it runs on, or when its window cannot be made because a skin file is missing. The trainer then exits quietly, as after a normal close. It should instead end as a failed start: exit with 1 and print one line on stderr giving the logged reason and where the log is. That line should be the only thing on stderr, and the reasons in it should carry no trailing periods. Scripts and users can then tell a broken install from a deliberate quit.

Today the dialog thread reports only an int result. Zero means a scene was chosen and anything else means quit, and the quit flag turns a choice into a quit as well. A list that never appears has nowhere else to go. If the thread cannot be created, or the LoadSceneWindow cannot be built from UI/English/LoadScene.xml, the menu sees a quit and the program ends like a user's close. The reason is at best buried in Log.html, and the stderr line that the other start failures print never appears.

The fix I want gives the dialogs' end a third state: failed, carrying the lines that were logged for it. The menu can then report it the way it reports the other failed steps of the start. I could try to detect the failure after the fact from the log, or reuse a nonzero result code, but neither keeps the exact reason text. Neither would let a failure that happens while quit is requested still count as a failure. The game should keep that line so the start's end can write it to stderr. A getter like getStartFailure on the game object lets a test check it directly.

In this file I need a test for both ways the list can fail to show. The window case is easy: a folder with a Scenes/A/Scene.xml and no skins at all. The thread case needs RLIMIT_NPROC set to zero. That limit belongs to the whole process, and root ignores it, so each case runs in a child, and the thread case gives up root first. The folder's permissions have to be opened so a child running as another user can still write Log.html. Inside the child I drain the wake-ups until waitForInputOrWake times out. Then I call startScene with "Broken" selected, so the list reopens and fails. I wait for the wake-up with a 60000 ms bound so that a lost wake-up fails instead of hanging. After one update, the dialog must be closed, quitRequested set, and getStartFailure must equal exactly the expected line. The refused thread's text is built from std::system_category().message(EAGAIN) rather than hard-coded. Distinct exit codes (10 to 14) tell me which step went wrong. Back in the parent, the log must hold that error line exactly once.

This has a side effect on the existing test about the scene list having nothing to draw. Without a scene folder, the list would probably now fail at once, and the turns the test drives would race that end. So that test needs a scene written before it starts.

The death tests' expectations for stderr change too. The line now has to be the whole of stderr, anchored at both ends, so the engine's own fatal message must be held back rather than printed alongside. The reasons in the stderr line lose their trailing period: "Failed to open the X display" and "Unable to load settings". The log keeps the engine's sentence with its period, and the check on Log.html stays as it is. Making the periods go away probably means stripping them where the stderr line is assembled, which I still need to look at.

Other places need to follow. The dialog thread's outcome and its failure accessor, the lost-display case (now a failure naming the open window), and the trainer-level start-failure cases all have to agree with this. I should check whether the helpers for running in a child and for changing user already exist, or still have to be written.